Changing wizard pages by keyboard works only when the tab bar itself has focus, and it stops on the hidden back page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch pages from anywhere in the window and wrap around. Keyboard users should land on a usable control on the new page.

At present the TMaster header declares helpers such as VisibleTabPosition and the Weiter/Zurück click handlers, and SetKeyboardOrder sets the Tab order. Nothing handles the page keys at window level, so Ctrl+Tab probably only reaches the QTabWidget when the tab bar or a child of it has focus. The tab widget's own stepping also knows nothing of the back page being hidden. I will add CreatePageShortcuts, called from CreateComponents after CreateMenus, which registers QShortcuts on the window. Each shortcut calls StepPage with 1 or -1. StepPage walks to the next or previous visible page and wraps around at both ends. FocusFirstControl then puts focus on the first control of that page that Tab can reach, so focus does not stay on a widget that is now hidden.

Window-level shortcuts could clash with controls that use Ctrl+Tab themselves, so the context needs care. Tests should pin down several things. Each key moves one page in the expected direction. The hidden back page is skipped. Stepping wraps at the first and last pages. Focus ends up on the new page's first reachable control.